The debug files now carry the print-server guard's lines: a probe that found a server not answering, calls skipped because of it, and spooler calls that took over a second. The share report ignores them, so nobody reading it can tell which print servers are down or slow. Worse, these lines can fall in the middle of a move's lines and must not be read as part of that move. The report should gather them into a section of unreachable or slow servers, with counts and times per server. It must stay bounded and correct against hostile or damaged files.

Today AddDebugLine walks a debug file's lines and recognises the moves: added, removed and failed printer connections, plus the match details. The three kinds of guard line (">> Print server \\\\", ">> Not asked, its print server does not answer: ", ">> Slow spooler call: ") mean nothing to it. They can land between a move's lines, so they need to be taken out before any move handling sees them. I will check them first and return early whenever one matches, whether or not it parses cleanly. A guard line should never reach the move code.

Each Run collects its troubled servers in a small vector. I look them up case-insensitively by name, stored with its leading "\\\\", or empty for this computer's own spooler. The vector is capped at kPrintServersPerRun. A new server past the cap, or a name longer than kLongestKeptLine, counts toward printServerLinesLeftOut instead of being kept. A probe line sets unreachableRuns to 1, since one run is one run however often it probes. A not-asked line adds one call not made, but only when ServerOf yields a server from the name. Only servers are ever skipped, so an empty result is ignored.

The slow-call line is the awkward one. It has the form "CALL[ NAME] took N ms", and a printer name may itself contain " took ", so I search from the right for " took ". The milliseconds have to be all digits and at most 12 of them, which is already over 30 years. Anything else is not a time the engine wrote. A call with no name, or a name that is a local printer, belongs to this computer. A name that starts with "\\\\" but has no server that ServerOf can find is malformed and gets dropped, and so does a line whose call part is empty.

The files don't all give me the same view. Each debug file holds only its computer's last run, and only a debug file tells of print servers. I therefore fold a run's servers into the summary right where the debug file is read, in FoldPrintServers. That happens whether or not an output file stands for the rest of the run. Folding there, not at the output-file merge, is what keeps carol's kind of run (a debug file with no output file) counted. The summary map is keyed in upper case and capped at kKeptPrintServers, and any overflow is added to printServerLinesNotShown. longestMs takes the maximum. totalMs saturates instead of wrapping, because any file can claim any time. slowRuns goes up once per run that had a slow call. PrintServersByTrouble orders servers by unreachable runs, then slow runs, then total ms, and uses a stable sort.

Several other places have to follow. The summary needs the PrintServerTrouble struct, the two caps and the map and counter. The writers need a section in text, CSV and JSON, with names passed through Printable. The JSON counts need a printServerLines entry, and <limits> has to be included for the saturation.

A test should cover a client that runs twice but whose debug file holds only its last run. It should include a server that is switched off and one that answers slowly. It needs a server whose name contains markup characters, to show the page does not obey it. It also needs a run with no output file, where slow-server lines fall inside a move's lines. The test then checks that the moves are still counted right, that each server's runs, calls and times come out as expected, and that the hostile-share test's count of print-server lines stays at zero.